The clipboard-file DIB loader keeps its error messages ("There was not a clipboard file-format source", "The source doesn't contain DIB image", and the rest) as private strings inside its own source file, and declares its exception type in its own header. Any other code that reads clipboard files has no way to reuse them, so the same failure can end up worded differently or reported as a different exception. I want one shared definition of these failures and their wording. Every error the loader raises today must keep the same exception type and exactly the same message text.

Right now four constexpr strings sit in the anonymous namespace: kNotClipboardFile, kNoDib, kBeyondEnd and kBadInfoHeader. The loader's header declares EDIBClpException through VANTREL_DECLARE_EXCEPTION. PixelOffset raises kBadInfoHeader in several places. It is the failure message of its ByteReader. It is thrown when the header size is not an accepted info-header size or exceeds the DIB. It is thrown when a core header's colour table would run past the end, when bitCount, width or height are out of range, and when the final offset exceeds the DIB size. LoadClipboardFile uses kNotClipboardFile both for its ByteReader and for a wrong file identifier. It uses kBeyondEnd when a CF_DIB entry's offset or length reaches past the file, and kNoDib when no such entry is found.

The underlying problem is that the failure kinds and their texts belong to this one loader. I want them in a shared place that other clipboard code can include. The plan is an enumeration of the failure kinds, a function that maps each kind to its text, and a helper that throws EDIBClpException with that text. The exception declaration moves into the same shared header, so the loader's header drops the io/Exceptions.h include and the VANTREL_DECLARE_EXCEPTION line and includes formats/ClpErrors.h instead.

The obvious alternative is to move the four char arrays into a header as they are and keep writing throw EDIBClpException(k...) at each site. That shares the text but not the pairing of text with exception type, and each new caller would have to repeat it. A raising helper keyed by the enum keeps the two together. The ByteReader still needs a plain message at construction, so I keep the lookup function separate from the raise helper. The lookup has to return text with static lifetime, because the reader probably holds on to it until a short read happens.

The raise helper should be declared noreturn. In PixelOffset the calls replace throw statements that guard the rest of the function, and the compiler and readers should treat those paths as ending there. No control flow should change. Every condition, comparison and return stays as it is, including the early return when the entry count is zero. Only the way the exception is built changes.

Other code needs a check. Anything that included this loader's header and relied on it to pull in io/Exceptions.h, or referred to EDIBClpException through it, has to still compile once the declaration moves. I also need to confirm that nothing else declares EDIBClpException a second time.

Tests should confirm that behaviour is unchanged, both the exception type and the exact message text. The cases are:
- A stream too short to hold the identifier, and one with a wrong identifier, both give the not-a-clipboard-file text.
- A CF_DIB entry whose offset or offset plus length passes the end of the file gives the beyond-end text.
- A file with entries but none of format 8 gives the no-DIB text.
- For the info header: an unaccepted header size, a header size larger than the DIB, a core header whose palette runs past the DIB, zero or excessive bitCount, non-positive width, zero height, and height equal to INT32_MIN all give the bad-info-header text.
- A file with a count of zero still loads without error and leaves the output cleared.